The test for the recent-files order looks up the Open Recent menu by its title and fills it by hand before it reads it. That lookup is about to be needed by more tests. They should get the menu in one way, already filled as when it opens, so that each test does not copy the loop.

Right now this test walks every QMenu under the window and keeps the one titled "Open &Recent". Then it emits aboutToShow so the menu builds its entries before the test reads them. The loop keeps the last match, not the first, and forgetting the emit would leave the actions list empty or stale. Any new test that checks the recent list, probably the import and checking ones that are growing now, would have to repeat both steps and could get the second one wrong.

I'll move this into a CEditorFixture method, RecentMenu, next to Path and ReadFile. It returns the first menu with that title after firing aboutToShow, or nullptr. The fixture header only needs a forward declaration of QMenu, and its source needs the QMenu include. The test keeps its QVERIFY on nullptr and still reads the first word of each action. The order it checks should come out unchanged, because the menu is still filled just before it is read.